Picking a class in the class lists sets the deity and profession lists but leaves the alignment list on "Random". A game master who chooses a Paladin or Monk has to set the alignment by hand. The class's alignment should preset the alignment list, and the user stays free to change it afterwards.

Today a class choice in cboClassSelection fills cboDeity from the class's "Deity" tag. A class with no such tag, like Loremaster, leaves the deity as it was, and the profession list is set too. cboAlignment is never touched. The old test states the design: a class's alignment rule binds the run, not the list. That rule now moves. The companion tests show a Paladin presetting "Lawful Good" and a Monk "Any Lawful". A class with no alignment tag, like Fighter, keeps whatever the list already shows, the same way a class with no deity tag leaves the deity alone. So the alignment preset should work like the deity one. The class rules still correct a chosen alignment to the nearest allowed one at run time and report it.

In this test, after the Cleric, Mystra and Loremaster choices, the alignment list should read "Lawful Good". I need to confirm which class earlier in the sequence sets that, probably a Paladin row. The test should pin down that a tagged class sets the list and that an untagged later class does not reset it. I'm renaming the test to say it presets deity, profession and alignment.